Today, reading a single column of a row loads every text of that row. The view's display path, the list view's sub-item lookup and the row source all do this. For the trash, that includes looking up the file type of each item. Walks over every row (the totals, the purge plan) need only dates or sizes, so they pay for type lookups they never use. Reading one column should cost only that column.

Right now ShellListModel::data builds the whole details(row) list just to return details[column - 1]. SourceRows::subItemText and TShellListView::subItemText also take the full list and index into it. The TShellListView version indexes without any bounds check. For TrashSource, details() after loadSizes means joinedTexts plus typeOf for every item. So a walk that only reads sizes still resolves every MIME type.

I'll give the item source a per-column hook, detailText. It returns an optional, which is empty outside the columns. Its default implementation slices details(), so other sources behave as before. TrashSource overrides it and routes through detail(), which reads the kept texts and looks up the type only for the one item asked. The model then gets a bounded subItemText: it rejects sub-items at or beyond the column count minus one, matching how subItems trims the list. data() uses value_or(QString()). The view and SourceRows throw ListIndexError when the optional is empty. A test should check that each column read alone, before and after the texts load, equals details(), and that -1 and 5 give nullopt.